The delay line's Read and ReadMoving misbehave on extreme inputs. A huge, negative or NaN delay, or an absurd glide rate, can loop forever or read outside the ring buffer. Any delay and rate should be accepted and land inside the buffer, without hanging.

Right now Read and ReadMoving compute the read position as write_ minus delay times kSampleRate, then repeat `while (p < 0) p += length_`. With a delay of 1e15 that loop runs close to forever, and with 1e300 adding length_ no longer changes p at all, so it never ends. A NaN makes every comparison false, so the loop exits at once and the int cast is undefined. A negative delay puts p past length_, and nothing pulls it back. In ReadMoving, a single subtraction of length_ can't undo a rate of 1e9. I'm replacing the loop with an fmod-based wrap that adds length_ once if the result is negative and falls back to 0 for anything still outside the range, which is what catches NaN.

While I'm in Read, I'll split the block into at most two straight runs at the ring boundary, so each inner loop vectorises instead of branching on every sample. ReadMoving only rewraps when a step leaves [0, length_).

The test feeds ±1e15, NaN and 1e300 into both reads and a rate of 1e9 into ReadMoving. It should simply finish without hanging. A sanitizer build would flag any out-of-range read.